The vector FIR routine that machines without AVX2 fall back to, the SSE2 one, never runs in the tests on a machine that has AVX2, because the vector entry point always prefers AVX2 there. That fallback is being rewritten to filter whole blocks, so a bug in it would reach only older processors and go unnoticed. I want it checked against the scalar filter for every slot size, including its min/max tracking.

The existing test, ScalarAndVectorAgreeAcrossSlotSizes, runs each built-in slot through the scalar path and through firVector on the same input and compares the outputs within 1e-6. On an AVX2+FMA machine that exercises only the AVX2 routine. The SSE2 routine is moving to the same block scheme: linearise copies the ring's history and the block into the slot's Work buffer, four-wide lanes accumulate each coefficient, tailOutput handles what is left over, and advanceRing puts the ring back where the per-sample loop would have left it. That is enough new logic to need its own coverage. Rather than faking the processor dispatch, I expose the SSE2 routine directly as firVectorSse2, which returns false where it does not exist, so the test skips it cleanly on other architectures.

For each slot I install the scalar design's coefficients with firSetCoeffs and filter the same input in two calls of 1500 and 2500 samples. Neither count is a multiple of eight, so the tail code runs, and the ring hand-off between blocks is exercised. The output must match the scalar result within 1e-6, and the tracked minimum and maximum must equal the extremes of the output exactly. firFree has to release Work as well, and the test needs <algorithm> for min_element and max_element.